The block-processing header is a grab bag. Next to the block entry points, it carries polling and idle timing constants, the output limit, the silence-guard frame count, the idle reset, the peak meter, the dither noise helper and the processing-delay query. Code that needs only the chain-wide queries, such as the frequency-response sweep, has to pull in all of it. Each declaration should live beside the code it belongs to, so this header declares only the block entry points.

Today this header declares ProcessBlock and the ProcessFloatBlock overloads. It also declares kPollIntervalMs, kIdleResetMs, kOutputLimit, kSilenceFramesBeforeNoise, IdleReset, followPeakMeter, smallNoise and ProcessingDelayFrames. IdleReset and ProcessingDelayFrames just walk kChainStages, calling every stage's idleReset or summing delayFrames for stages where stageRuns is true. They belong with the chain table, next to stageRuns. The timing constants, followPeakMeter and smallNoise are details of the block and side drivers. They go in the header that declares BlockStart and runOutputSide, and their bodies sit with the per-frame code. I keep the comments word for word.

I could leave everything here and add a thin forwarding header, but that keeps the coupling. Instead, this header includes the chain and chain-sides headers. Anything that reached IdleReset, ProcessingDelayFrames or the driver helpers through it then still compiles, and I can trim those includes later. Each caller that used the constants or helpers still needs a look to confirm it now includes the right header. I also need to check that no name ends up defined twice. Behaviour should not change at all. A test should pin down that ProcessingDelayFrames and the peak meter return the same values as before, and that the full build links.